Every benchmark program builds its temporary program folder by hand: it makes the data folder, sometimes the attachment folder, and then points the program at it. Each one has its own slight variation. The address-book benchmark should set up its folder the same way as the others, so the shared setup lives in one place and the copies cannot drift apart.

Right now the address-book benchmark makes only the data folder under the QTemporaryDir, using QDir(dir.path()).mkdir with platform::DataFolderName. It then calls platform::setProgramFolder itself. The history and load benchmarks do nearly the same thing, but some use mkpath and some also create the attachment folder. This duplication is the reason for the change: all of these programs should use the shared bench support header. That header will carry a makeProgramFolder helper, which creates the data folder, optionally creates the attachment folder, and sets the program folder.

In this file I call it with the attachment folder off, because the address book never touches attachments and the old code never made one. That way the setup stays exactly as it was. I keep the same error message and the exit code 1. The QDir include goes away here because the header provides it. One difference is that mkpath replaces mkdir, which is harmless on a fresh temporary directory. It is enough to check that the benchmark still runs and writes under the temporary folder.